When a user picks a unit choice for the result graphs, it lasts only for the current session. The next time the program starts, the graphs go back to the default units, and the user has to choose again. The chosen graph units should be remembered between sessions, the same way the word processor path and the recent files already are.

TMainForm already keeps some view and user settings in QSettings. ReadSettings restores "Word Processor" and the recent-file list, and WriteSettings stores them under kSettingsGroup. The graph units live on graphs_ and are changed through graph_windows_, but nothing saves or restores them. I will add a "Graph Units" key that goes through a string form, using graphs::GraphUnitsKey to write it and GraphUnitsFromKey to read it back. A readable string holds up better than a raw enum integer if the enum order ever changes. For an empty or unknown value, which is what a first run gives, GraphUnitsFromKey probably falls back to a default. I still need to check that.

For saving, I will hook graph_windows_->UnitsChanged to call WriteSettings as soon as the user picks units. Waiting for shutdown is the other option, but the choice would be lost if the program exits abnormally. WriteSettings is const and only reads graphs_.Units(), so calling it from the callback is fine. Tests should check that a choice survives a write-then-read cycle, and that a missing key leaves the default units in place.